The ledger window's statistics button and statistics menu do nothing today: clicking them never opens the statistics windows. They should open the matching statistics views, like other ledger actions do, so users can reach their statistics from the ledger.

In TFm_Main::connectCommands the main window wires the ledger's callbacks through ledger::ledgerHooks(). So far only showMonthTotals is assigned, pointing at shell::ShowMonthTotals. The ledger probably exposes further hook slots for statistics, and because nothing fills them, its statistics button and menu have nothing to call. The ledger module cannot call the statistics windows directly without depending on them, which is presumably why the hook indirection exists.

I could assign each statistics hook inline here, as is done for showMonthTotals. But the statistics module knows its own windows best, so I prefer one entry point in the stats module, stats::InstallStatisticsHooks, declared in stats/statistics_hooks_install.h. The main window then just calls it next to the other ledger hook setup. That function and header still need writing, and the ledger hook fields it fills need checking. A test should confirm that after connectCommands runs, triggering the ledger's statistics actions opens the statistics windows instead of doing nothing.